Saving onto a name that is a named pipe, a device or a socket goes wrong today: the write can hang waiting on a pipe, or it replaces the special file. It should be refused at once with a clear reason, leaving the name as it was. Separately, a large save should still succeed if no helper thread can be started.

Today TAtomicFile::Open refuses only a directory before writing, so a named pipe or device under the name is probably renamed over. That takes it away from whatever uses it. Before the rename, TReplacedFileHold opens the old target with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, so the save hangs. I will make Open refuse any existing non-regular target. Its stat follows symbolic links, so a link to a pipe is refused too. The error text comes from one exposed function, NotRegularFileReason, so callers and tests can match it. The hold itself also gets defensive, since the name can change between checks. It lstats first and requires S_ISREG with a size of at least kWorthHolding. It then opens with O_NONBLOCK and O_NOFOLLOW, and checks again with fstat.

The destructor catches only std::system_error, so anything else thrown while starting the closer thread escapes. I will catch everything and close in place. A test hook, SetCloserThreadStartHook, runs just before the thread starts, and a throw from it stands for a failed start. It is guarded by a mutex. Tests should cover two things. First, a FIFO, a link to it and a bound socket are each refused, with the directory unchanged, under an async guard so a hang cannot stall the run. Second, a hook that throws a non-std value still gives a successful write with no extra descriptors left open.